The test file for the XLSX reader has its own private way to build a tiny workbook around a hand-written sheet: the sheet XML is written straight into a zip, deflated or stored. Other tests now need exactly that, because the reader is learning to read a large sheet in two halves and merge them. Those tests have to feed it sheets with chosen row layouts and both compression methods. Copying the helper into each test file would let the copies drift apart. The helper, and the sheet start and end snippets that go with it, should live in one place that every reader test can use, and this file should keep working the same way.

Right now this test file defines `escribirHoja` next to two string constants, `kInicioHoja` and `kFinHoja`. The function opens a zip with `ZIP_CREATE | ZIP_TRUNCATE` and writes four parts: the package rels, `xl/workbook.xml` with one sheet named "H", the workbook rels, and `xl/worksheets/sheet1.xml` holding the caller's XML. It sets each entry's compression to the given method, `ZIP_CM_DEFLATE` by default. It returns false if any libzip step fails, discarding the archive when an add or a compression setting fails. That is also the only reason this file includes `<zip.h>`.

The reader is gaining a path that splits a worksheet at a `<row>` between `<sheetData>` and `</sheetData>`, reads both halves, and merges them through `Hoja::fusionar`. `PaqueteZip::leer` gets an extra callback that receives the whole inflated part as a string view. Since only deflated parts are inflated whole, that callback never sees a stored part, and stored parts keep streaming. Testing this needs raw sheet XML in both deflated and stored form, probably from more than one test file. So I'm moving the helper and its two constants into a shared test header, `paquetexlsx.h`, and including that header here instead of `<zip.h>`. A new abstraction on top of `FixturaXlsx` is the other option, but it would hide the exact bytes, and the bytes are the whole point. Tests about where a cut falls need the literal XML.

The shared version has to keep the same name, the same default compression and the same false-on-failure behaviour. Then the calls that stay in this file, such as the row-generating workbook builder below, compile and behave unchanged. I still need to check that nothing else in this file uses libzip directly. If something does, dropping `<zip.h>` breaks the build, unless the shared header brings it in on its own.

Tests should pin several things. Deflated and stored copies of the same sheet must read to identical cells. A sheet that can't be cut, such as one with an empty `<sheetData/>`, a comment, or a namespace declaration after the start, must still read correctly in a single pass. Merged output must match the one-pass result, including later cells overriding earlier ones and the numbering of shared strings against inline texts. The existing tests in this file should pass unchanged after the move.